SynthVoice::renderFrame does not build with Clang. Its fast path, which gathers the four interpolation samples for the three delay taps, relies on a GCC-only vector shuffle builtin. The voice code should compile on both GCC and Clang and produce exactly the same per-lane sample values as it does under GCC today. The transpose should also be easier to read and check.

In the non-wrapping branch, renderFrame copies four consecutive floats starting at b + i - 1 into r0, r1 and r2, one vector per tap. It then transposes them with two rounds of __builtin_shuffle against a zero vector z, so that ym1, y0, y1 and y2 each hold one sample offset across the three taps, with the fourth lane zero. Tracing the masks confirms this: ym1 ends up as {r0[0], r1[0], r2[0], 0}, y0 as {r0[1], r1[1], r2[1], 0}, and so on. __builtin_shuffle exists only in GCC. Clang spells it __builtin_shufflevector and takes a different argument form, so the code fails to build there.

I could wrap the two spellings in a macro, but that keeps an opaque two-stage transpose that is hard to check. Instead I will build each output directly as a Lanes initializer from subscripted elements. Both compilers accept vector subscripts, and both should lower this to shuffles anyway. This also matches the wrap-around branch, which already builds each output lane by lane with 0.0f in the last lane. After this, IntLanes may have no other users, so I need to check whether it can go. A test should compare the fast-path output against the wrapping path for taps away from the buffer end, and should confirm that the fourth lane is zero.